The remote stage view goes stale when the catalog is rebuilt. After a rebuild, for example when toggling hidden songs, the list page is rewritten, but the stage display does not reflect the new song list. Remote viewers should always see a stage state that matches the current catalog.

Right now rebuild_catalog hands build_catalog a ListPageWriter built on state.files.page(). That writer only writes the list page, so nothing updates the stage output. The song-paint path is getting a stage publish call through song_stage, but a catalog rebuild never publishes. Stage consumers therefore keep showing whatever list was current before the rebuild. I could publish from inside the page writer. Instead, I want the list output to gather the titles it emits, which I'll call ListPages with a take_titles method. After build_catalog returns, I take those titles and publish list_stage(titles, state.list) to state.files.stage(). That keeps page writing and stage publishing separate, the same as paint_song does it.

The ListPages type has to keep feeding CatalogOutputs the way the old writer did, so that part of the interface probably needs a check. If the library window handle is null, the controls get null handles but the rebuild still runs, and the stage still gets published. A test should show that after a rebuild the stage holds exactly the titles written to the list page, including when show_hidden changes which songs appear.